When the header's modalidad is not U or R, the run stops and shows an error message that echoes the character. If that character is a control byte, and especially a NUL, the message comes out cut short or garbled. The message should always appear in full, with such a byte shown as '?'.

In run_sheets, when element_file_base rejects run.modalidad, the code formats "Error en la cabecera: modalidad '%c' no es U ni R, no se leen las hojas" with the raw char and passes it to message_box. A NUL there ends the C string, so everything after "modalidad '" is lost. Other control bytes put invisible or odd characters into the dialog text. The run still ends with RunEnd::EndedEarly, and that part is fine.

I substitute '?' for the byte only when it is printable-unsafe. I cast to unsigned char first so that high-bit bytes do not turn negative and get caught by the comparison. Then I treat anything below 0x20, plus 0x7F, as a control byte. Bytes of 0x80 and above are left as they are, since they may be legitimate Latin-1 letters. I keep this at the call site and leave format alone, because it is the only place that prints this field. A test should build a Job with '\0' as modalidad. It should expect EndedEarly and exactly one message, which is the full text with '?' in place of the byte.